The extraction tests cannot currently build three kinds of input. One is a plain, uncompressed tar that ends without the last block's padding, so a cut made exactly between two entries can be produced. Another is a gzip stream of arbitrary bytes. The third is a tar holding a FIFO or a device node. We need these inputs to prove that truncated archives and non-file entries are rejected.

The test archive builder only knows Zip and TarGz. For every non-Zip format it writes pax_restricted tar and always adds a gzip filter. TArchiveItem kinds stop at File, Folder, Symlink and Hardlink. I want a test where the tar is cut right after the first entry, which is byte 1024 here. That needs the whole archive to be exactly headers, data and the end marker, with no block padding. So I am adding a Tar format that skips gzip and sets bytes-in-last-block to 1. The test asserts the size is 6×512 so a padding regression shows up. For the gzipped variant of the same cut, I cannot go through WriteArchive, because that would write a complete archive. A small WriteGzip helper that uses libarchive's raw format with a gzip filter compresses the exact bytes I pass it.

For special entries I am adding Fifo, CharDevice and BlockDevice kinds plus a Special factory. The writer sets the matching filetype, and for devices an rdev of makedev(8,0), which needs sys/sysmacros.h. These kinds carry no data, so the existing skip for non-File items covers them. WriteGzip should also check archive_write_close, as WriteArchive already does. The new tests should pin the truncation error text for both cut files, and the refusal message. They should also check that no "node" is left in the destination.